XML history files that nest deeper than a fixed limit are rejected up front with "nested far deeper than a history", before the real parser ever sees them. Such files should go to the whole-document parse, which decides whether they are readable, instead of being turned away by a depth guess.

Today `HistoryFile::parse` tries the by-record route for non-binary input when the reader is `Reader::ByRecord` and `RecordChunks::split` succeeds. If that route is not taken, or a chunk is refused, it then runs `XmlNesting::within(bytes, XmlNesting::kHistoryLimit)` and returns early with the "nested far deeper than a history" problem. So a document deeper than `kHistoryLimit` never reaches the whole-document parse. Yet the comment in the by-record branch says that parse "has the last word". The depth pre-check overrides it on a heuristic.

I am deleting the check outright instead of raising the limit, because any fixed limit still turns away some file the parser might read. The `XmlNesting.h` include goes with it. So does the comment claiming a split document nests no deeper than its chunks allow, since nothing relies on that claim any more. I still need to look at whether `XmlNesting` is used anywhere else or can be dropped. Binary input is not affected, since the check only ever applied to non-binary bytes. A test should feed a valid XML history nested past the old limit. It should confirm the problem text no longer appears and that the outcome comes from the whole-document parse.